The source in the metafile code and its neighbours has drifted from the project's formatting rules. In this file an include sits out of alphabetical order, two small lambdas in EmfRecorder::Close and the WriteStretch signature and bounds expression run past the column limit, and other files disagree on trailing-comment spacing, short case labels and designated-initializer wrapping. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

The code here already works. The problem is that it does not match what the formatter produces. The SavedSelections.h include sits between Dib.h and EmfRecords.h, which breaks the sorted order of that block. In Close, the hundredthsX and hundredthsY lambdas are each written on one long line. WriteStretch has its parameter list and its ternary for bounds on lines that are too long. The other files have the mirror-image issue: some lines are wrapped more tightly than the current column limit needs, and some short switch cases are spread over several lines. I take this to mean the style settings changed, or that these files were never run through the formatter.

I am going to run the formatter over the files rather than edit them by hand. Hand edits would drift again and would not settle questions like whether a lambda body breaks or fits. So I move the include into sorted order, break the lambda bodies onto their own lines, and wrap the WriteStretch parameters under the opening parenthesis. The bounds expression goes on the next line after the equals sign. In EmfRecorder::Close the frame computation does not change: lround is still used, bounds.right and bounds.bottom still get the +1, and the empty-rect fallback in WriteStretch is still {0, 0, -1, -1}.

Nothing else needs to change, because only whitespace and the order of includes move. Reordering includes can matter if one header relies on another being included first. SavedSelections.h now comes after EmfRecords.h and EnhMetafile.h, and it probably includes what it needs, but the build will confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.